In the test that checks a plan name with a control character is refused, one assertion line is longer than the project's usual line width. It should be wrapped so the file reads consistently and formatting checks stay quiet. Test behaviour must not change.

The test ANameWithAControlCharacterIsRefusedAndNothingIsWritten loops over names. For each one it checks that SavePlan returns false, that exactly one prompt is shown, and that the prompt is an Error. It also checks that the error text mentions "control character" and has no newline. If the text check fails, it streams the prompt text as std::string. That EXPECT_TRUE line, with its streamed message, sits on one long line. It is probably longer than the limit the rest of the file keeps to.

I will split the line only: the condition stays on the first line and the streamed diagnostic moves to a continuation line. The expectation, the substring and the failure message all stay the same. No other assertion in the block changes, and neither does the final check that PlanFileName is still "Ours.plan". This is a layout-only edit, so no new test is needed. The existing tests should pass exactly as before.